The permission-test fixture holds a pointer to the recovery folder's old-bytes keeper in a member named plainly `keeper`. Every other fixture member uses the project's `m_` prefix, such as `m_folder`. Inside the test bodies, the bare `keeper` reads like a local variable, which makes it harder to see what comes from the fixture. The member should follow the same naming convention as the others, with no change in what the tests do.

The PermissionTest fixture declares `const OldBytesKeeper* const keeper`, initialised from `RecoveryFolder::oldBytesKeeper()`. Beside it, `closeFolder()` works on `m_folder`, so this one member breaks the `m_` convention. The tests pass `keeper` as the third argument to `FileSave` and `RecordWriter`. This happens in FolderRefusingNewFilesIsWrittenInPlace and inside the limit loop of FailureHalfWayInPlaceWritesTheOldBytesBack. In those bodies, `keeper` sits next to genuine locals like `save`, `tips`, `setting`, `writer` and `longTip`, so a reader can't tell at a glance that it is fixture state. I'll rename it to `m_keeper` and keep the type, constness and initialiser exactly as they are. Behaviour then stays identical.

The rename has to reach every use. In this file, the three sites in the first test and the one in the second all need updating. If any other test derives from this fixture or uses the name, a missed site will fail to compile. That is a loud failure, not a silent one, but I still need to search the rest of the file. I also want to make sure no local or parameter elsewhere is called `m_keeper`, since that would shadow the member. No new test is needed, because nothing observable changes. The existing checks on the contents of "zevodu.dat" and "zevodu.ini", and the old-bytes write-back check, should still pass unchanged after the rename.